The helpers that turn an absolute input offset into a 1-based window position, and that work out where a marker search should resume after a window, exist as two identical private copies: one in the section scanner and one in the listing checks. If the copies drift apart, the two scanners will disagree about window positions. I want a single shared definition of each. The window-walking callback also passes a buffer index that no caller uses, and that should go too.

Today the section scanner keeps `Untried` and `PositionOf(window, at)` in an anonymous namespace. The listing checks file defines the same two functions again, word for word. Every search call turns `next` into a 1-based position with `PositionOf`, and after a miss it moves `next` forward with `Untried`. That way a marker that may straddle the window overlap gets searched for again in the next window. The conversion is really a property of `Window`, since it only uses `offset`. So I am making it a const member, `window.PositionOf(at)`, next to `End()`. `Untried` is not a property of a window, so it becomes an inline free function in the window header. That header now needs `StringUtils.h` for `Position`. I keep `Untried`'s guard unchanged: when `windowEnd + 1 < m`, it returns `next` rather than underflowing. Its comment now says "from next on", because it never goes backwards.

Both files then drop their local copies and call the shared versions, so the scanning logic itself does not change. While I am in that header, `WalkWindowsInTurn` passes `which` to `visit`, and the one caller ignores it with an unnamed `int`. I drop that argument and adjust the comment. Other callers of `WalkWindowsInTurn` still need a look. The existing scan tests should pass unchanged. A small test of `PositionOf` at `offset` (it should give 1) and of `Untried` near the start of the stream would pin the shared definitions.